Play tracking reaches straight into the whole application state for the current session, the log follower, the signed-in player, the game, universe and location caches, the history and the ended card. Because of that, its code and tests have to build the full application state. Gather these records into one self-contained play-tracking state so the logic and tests can work with just that part. Behaviour should not change.

Right now AppState holds each of the play records as its own member: now_playing, log_follower, player_id, player_info, game_cache, universe_cache, location_cache, history and ended. The play code, such as the event handling and the history saves and announcements, takes an AppState&. The tests then need StateFixture and a full AppState, and they reroute state.endpoints just to exercise log events. The need is a narrower seam. I'll move these members as they are into a PlayState struct in this header, next to Guarded, CacheMap and HistorySlot. I'll keep their comments and the lock order described at the top of the file, and add <stop_token> for the follower's std::stop_source. AppState then keeps a single `play` member.

I'm not splitting them into several smaller structs, because the lock order spans them all and one struct keeps that rule in one place. Every user must switch to state.play.x. Functions like emit_now_playing should take the PlayState and an event sink rather than AppState. A sink that forwards to the current one covers parts that keep a sink while the shell attaches later. Tests should check that joins, leaves and ended cards still behave the same through a play-only fixture and context, including the saved history.json contents.